On a single-page document, a cross reference to a section further ahead is linked whenever the analysis found that section's heading at an indent its level accepts. But the output pass classifies lines on its own and can reject such a heading as plain text. The link then points at an anchor that is never written. The lines already classified after the one being written should decide for the headings among them. Only headings beyond them should fall back to the analysis. A section number found more than once by the analysis should also be handled, not just its first occurrence.

Today `SectionPageName` first checks for an already written heading. Then it checks that the section is ahead of `lastSectionWritten` and that the anchor matches the canonical number. After that it looks the number up in `analysedSections`, which maps a number to one indent. `RecordSection` fills the map with `emplace`, so only the first heading found for a number counts. The final check compares that indent with the level's `indent`: level 0 accepts the wanted indent or one less, and deeper levels accept one either side. The analysis cannot know what the output pass will decide. A line like "4.2 Rejected by the output" at indent 1 passes the level-1 test, yet the output classifies it as text, so a link to `Section_4.2` dangles.

The output pass already holds a window of classified lines after the one being written. I will give `LinkCrossReferences` and `SectionPageName` the current `SourceLine`. If a later line is a numbered heading of the same level with matching leading components, and `MakeAnchorName` gives the wanted anchor, that is final and I return true. While walking I track the largest `sourceLineNumber` seen. Analysed entries at or before that line have already been decided by the output, so the indent check must skip them. To tell them apart, `analysedSections` must hold a list of indent and line pairs per number, which also keeps repeated numbers. `RecordSection` then appends instead of emplacing. I prefer this to rerunning the classification here, because the output's own verdict is the one the anchor will follow. The line parameter of `LinkCrossReferences` defaults to null, so other callers keep compiling. With null, `lastClassified` is 0 and every analysed entry with a line above 0 is still considered, which is probably all of them. Which caller should pass the real line still needs a look.

Some edge cases matter. The current line itself counts toward `lastClassified`, so a heading recorded on it is not trusted from the analysis. Only components 0 to `level` of `sectionNumber` are compared, and the heading's level must equal `level` exactly. If the lines ahead contain no matching heading, the reference is linked only when an analysed entry lies beyond them at an accepted indent.

The tests need the new map shape. `NumberHeadings` gives its sections lines 10, 20 and onward, so 3.2 falls on 60 and 4.2 on 70. The manual entry for chapter 4 becomes indent 0 at line 200. A new test writes "see 3.2 and 4.2" from line 50, with line 60 classified as heading 3.2 and line 70 as text. It should pin down that 3.2 is linked and 4.2 is not, even though the analysis found 4.2 at an indent it would otherwise accept.